When the program runs under a limit on address space (as ulimit -v sets), saving a large document fails outright. The buffer that holds the body while it is encoded asks to reserve its whole capacity at once, and the limit refuses it. We want saving to work under such a limit for every document that actually fits. A body too large for the room the process can get should fail with the usual "too large to store" error rather than a bare allocation failure.

Today SlidingBuffer's constructor makes a single mmap call with MAP_NORESERVE for the full capacity and throws std::bad_alloc if that call fails. NORESERVE keeps the pages out of committed memory, but RLIMIT_AS still counts the whole reserved range. So a process limited to, say, 1 GiB can never create the buffer, even for a small input. My plan is to loop instead. When the mapping fails, I halve capacity_ and try again, and I give up with bad_alloc only when half would fall below a floor, `smallest`. It defaults to 64 MiB in the header, so existing callers keep working unchanged. I also clamp the capacity to at least 1 in the constructor. That lets the destructor munmap capacity_ directly instead of repeating the zero check. Probing for the real limit with getrlimit would be an alternative, but it misses whatever the process has already mapped, and simply retrying handles that.

A smaller buffer means the encoder now throws std::length_error earlier, so the StreamEncoder comment needs updating. The writer of the document body should turn that error into the same Sparfel message it uses for an oversized body. To test this, I want the child-process helper to be able to set RLIMIT_AS. Then I can check that a body over 4 MiB saves whole, with the new entry in it, both with no limit and with a 1 GiB limit. The limited run is skipped under ASan, which needs a large address space of its own.